After a level is filtered, the whole level plus its border is copied into the previous-frame level in a separate pass. By then the filtered rows have long left the cache, so on large frames with sub-blocks that only read themselves this copy costs a second full trip through memory. The copy also limits its rows to each level's own minY/maxY, so some border rows the next frame compares against may be left out. The previous-frame level, border included, should match the filtered level exactly, and the common case should avoid the extra pass.

Right now `avdNL_Video` calls `FilterRows` and then `CopyAround`. `FilterRows` picks one of three paths. It runs serially when there is one thread, fewer than 4 rows, or `upDown > lv.s`. It uses `ParallelRows` when `lag` and `upDown` are both zero. Otherwise it runs a wavefront on `ParallelFor` with a per-row `done` counter. Only after all of that does `CopyAround` go over the valid area plus `around` samples per side, in strips of 64 rows. It clamps y to `from.minY`/`to.minY` and `from.maxY`/`to.maxY` as well as to `-around` and `height + around`.

The cost is in the common independent case. Each sub-block row is written by one worker, and the whole level is then read back for the copy. By that time the rows written first are cold. In the independent case no sub-block reads another's samples. The comment I plan to write also says that no other row reads a row's samples in the previous-frame level. So each row could go into `lv.prev` as soon as its `Row` call finishes, while the data is still hot. I want a helper that copies level rows [r0, r1) with the `around` horizontal margin. It should clamp to `[-around, height + around)` and do nothing when the range is empty. The per-row loop calls it for `[y0 + i*s, y0 + (i+1)*s)`. The whole-level copy uses the same helper inside `ParallelRows`. I am dropping the minY/maxY clamp so the full border is written. Whether both views really span that range still needs a look at how `prev` is allocated. The test probably will not catch an overrun on its own.

Sub-block rows don't cover everything. Rows start at `lv.y0`, which can be above zero, and the last row can run past `height`. So after the parallel loop I copy `[-around, y0)` and `[y0 + rows*s, height + around)` separately, and the helper's clamps absorb any overshoot. When `rows` is 0, those two ranges cover the whole span on their own, so nothing is lost.

The dependent paths can't do this. There, sub-blocks read their neighbours in the previous frame's level. A row copied early would overwrite samples that a neighbouring row still reads as last frame's. For both the serial and wavefront paths I keep one copy after everything is done. I return early if any worker failed to create its resources, which matches the old behaviour of skipping the copy on error. I move the serial fallback below the independent branch. The independent case then always goes through `ParallelRows`, which presumably runs inline with one thread. `upDown > lv.s` can't hold there anyway, since `upDown` is zero.

I considered just fusing the copy into the old `CopyAround` call after filtering with better strip sizes. That keeps the second memory pass, which is the whole problem. Copying per sub-block instead of per row would split the border columns awkwardly, and a row is the unit each worker already owns. `FilterRows` now takes `around`, and `avdNL_Video` just returns its result.

The temporal decision test already checks that `prev` equals `cur` after filtering, across thread counts and sizes. I'll widen it to cover `-kBorder` through `n + kBorder` in both axes and print the coordinates on failure. That pins down the new row-by-row copy, the edge strips above `y0` and below the last row, and the border columns. Running it with several thread counts exercises both the parallel and single-thread paths.